When the port map path points at a directory or some other non-file, or at a file whose read fails partway, loading can throw out of the loader instead of quietly using the defaults. Any path that cannot be read as a regular file should give the default port map, as a missing file already does.

Today `PortMap::Load` opens an `std::ifstream` and falls back to `PortMap()` only when the open fails. Opening a directory can succeed on some standard libraries, though. The later read through `istreambuf_iterator` then hits a read error, and the filebuf can report that by throwing `std::ios_base::failure`. That exception escapes `Load`. So a directory, or a read that fails after the open, ends in an exception rather than the defaults.

I check `std::filesystem::is_regular_file` first, using the `error_code` overload so the check itself cannot throw. A missing path, a directory or a special file then returns defaults before anything is opened. `is_regular_file` follows symlinks, so a link to a real file still loads. Checking the stream state after the read would not be enough, because the throw happens inside the read. So I also wrap the read and catch `ios_base::failure` for files that pass the check but still fail. To do that, `text` has to become a non-const string filled with `assign`. Tests should cover a directory path and a nonexistent path, each giving the same result as `PortMap()`, and a normal file, which should still go through `Parse`.